The job list is about to be read on a worker thread and swapped in when it finishes, so the UI stays responsive. Tests that expect the list's content to be ready right after toggling a setting or launching will then race. They need to wait for the list to arrive instead.

Today the mode-view tests check `list->content().size()` right after `system->trigger()` and right after `controller.finishLaunching()`. That only works while reading the list is synchronous. Once the read runs on a worker and the result lands later, those comparisons would see stale content. So I switch them to `QTRY_COMPARE`, which spins the event loop until the value matches or times out. I don't add a fixed wait, because that would be slow and still flaky.

In the launch test, I keep waiting on `monitorsStarted`. But by the time `QTRY_COMPARE` returns, the event loop has already run, and the signal may have fired during that time. `started.wait(5000)` would then block for a signal that is already past and fail. So I accept either `started.count() == 1` or a successful wait. Other test files that make the same assumption need the same treatment. After the settings toggle, `QVERIFY(Defaults::shared().showSystemJobs())` can stay as it is, since the setting itself still changes at once.